When a download batch runs several recordings and one fails before its IM2 file is even measured, for example because its information file cannot be opened, the previous recording's page count is reported for it. Its outcome and list row then show pages on disk that are not there, and can look complete. A failed recording should report only what is really on disk for it.

Right now `pagesDone_` is set only in `sendRequest`, once the IM2 file's length is known. `nextFile` resets `phase_`, `headerStored_` and other state, but never `pagesDone_`. So if the next recording fails before measurement, `finishFile` and `linkGone` write the previous recording's count into `out.pagesOnDisk`, into `list_.setPagesOnDisk` and into the "%llu of %llu pages on disk" problem text. Resetting `pagesDone_` to zero is not enough on its own. That would wipe out a partial file the list had already found on disk for that recording and claim it has zero pages.

So I am adding a `measured_` flag next to `pagesDone_`. `nextFile` clears it and `sendRequest` sets it after the length is read. A new `pagesOnDiskNow()` returns `pagesDone_` once the file is measured. Before that it returns `entry_.pagesOnDisk`, clamped by `std::min` to `entry_.pages`. The `complete` check still reads `pagesDone_` directly, which is correct: after the reset it is zero, so a recording that is never measured cannot count as complete. I use `pagesOnDiskNow()` everywhere `pagesDone_` was reported as the pages on disk.

The test makes recording 2's information path a directory, then checks two things. Recording 1 completes. Recording 2's outcome and list row show 0 pages and "0" percent, and it is not complete on disk.